Any part of the window can change the main window's state behind the workspace's back. Tables, run history, the comment, dialog file names and options are all handed out as writable references, so nothing stops an edit or a history command in the middle of a flight.

There is also a run problem. When the parameter estimate fails part way, the flight still goes ahead, flying the previous parameters under the new inputs. That gives a plausible but wrong result.

Wanted: every state change goes through the workspace, commands that must not overlap a flight refuse while one runs, and a failed estimate shows as a failed flight.

Today Workspace hands out non-const accessors for tables(), record(), history(), dialogFiles(), options() and comment(). The busy_ flag is only checked inside the run commands and the conversion to input. Because of that, the window or a test can clear the history, rewrite a table or flip an option at any moment, including while a flight runs. RunOptions also holds only three of the check-mark commands (graphs, trajectory, auto-fit), so the other check marks live somewhere outside the workspace. The header's own opening comment says the window merely forwards user actions, and that promise is not enforced.

The estimate problem is the sharper one. estimate() returns void. runAndRefresh sets busy_, calls estimate() and then LoadInputSet regardless. When EstimateDerivatives stops part way, the parameter table keeps its old values and the flight runs with the previous mass under the new inputs. The existing test even pins this down as the expected behaviour. I want estimate() to return whether it completed. runAndRefresh should then append an error row to the history and return without flying, leaving the record of the last good flight untouched. I will also clear busy_ through a small scope guard instead of at the end of the function. Otherwise an early return, or an exception from a faulty design law, would leave the workspace stuck busy.

To give the busy guard one owner, the mutable accessors go away and the remaining ones become const. I considered keeping the mutable tables() and checking busy_ at each call site in the window, but that scatters the rule again. Instead I am adding narrow commands:
- Cell edits go through a single method keyed by a table enum. Cell edits are deliberately allowed during a flight, because the flight works on what it already loaded. A const lookup by the same enum serves reads.
- The comment and options get setters. Options becomes a struct covering all six check marks, with get/set by an enum, so the window can toggle any of them uniformly. The new defaults are cursor ground on, ground track on and span verticals off.
- History selection, deletion, clearing and sorting become workspace commands that return false while busy.
- openInputFile and resetTables return bool for the same reason. File commands in general refuse during a flight: bool ones return false, the others return an empty result.

A few smaller things belong with this. I will expose whether the last design computation completed, so a flight on design-based laws that ends as an "Error" row can be explained. I will add queries listing the characters (at most 10, each once) that Shift-JIS cannot hold and that a save would write as "?", so the window can warn before saving input or design files. The measured mass handling needs a look, because it should not carry over from one design file to the next when the new file has none. A private helper for its text is probably the place to settle that.

Existing tests write through the old mutable references, so they must move to the new edit, comment and clear-history commands. The new tests should pin down the following. After a good run, a zero mass makes the next run add an "Error" row while the record's lastIndex and final sample stay unchanged. Editing the parameter table through the workspace is what runFromParameters flies. A design opened without a measured mass does not inherit the previous one, and a reset also forgets it. Laws that throw a logic error rather than fail arithmetically should leave the workspace not busy afterwards.